There is no way to look at the engine's debug views from the running program, or to name one at start-up. Users want LUMARET_DEBUG_VIEW to choose a debug view. When the name is misspelled, they want to be told, not have it silently ignored, so that diagnosing rendering problems doesn't start with a wasted run.

This header documents every LUMARET_ environment variable and declares its readers, such as PassSync and ShaderCacheEnabled. The frame loop is gaining debug views that F2 and Shift+F2 step through. LUMARET_DEBUG_VIEW belongs in the same list, with a note that the engine's DebugViews reads it. That is different from the other variables, whose values come back through getters here. The platform layer probably should not know the list of view names. So I declare CheckDebugViewName instead, which validates the value against the engine's views. Parsing the name in two places would let the list and the check drift apart.

Edge cases are the variable being unset, which should count as valid, an empty string, and a name that matches no view. I still need to look at how the other checks in this file report bad values, and match that. A test should set a bogus name and expect it to be rejected, set a valid name and expect it to pass, and leave the variable unset.